The app's primary action buttons look inconsistent: each screen picks its own shade of red for the background, and some also pick their own font size. Buttons like save, pay, confirm and grab-order should share one look, so the app feels coherent and future restyling happens in one place.

Right now UpLoadImageViewController's footer builds its "保存" button by setting the title colour to white and the background to plat::rgba(0.82, 0.15, 0.15) directly. Other screens do the same with drifting values: Qt::red in the deposit screens, rgba(0.81, 0, 0) in the message box, and rgba(0.83, 0.04, 0.13) with a 15-point font in GrabAtOnceCell. The drift happens because every call site hard-codes its own copy of the main-button colours. I'll move that styling into one shared helper, mainbutton::style, with an optional font size, and call it at each site. A stylesheet or a Button subclass would also work, but a free function keeps plat::Button untouched and fits how buttons are already built here.

The helper only replaces the colour lines, plus the font line in GrabAtOnceCell. Geometry, object names, corner radii and connections stay at each call site. In CancelOrderTipView only the filled branch changes, and the outlined white button is left alone. Because the helper picks one colour, some buttons will change shade, and that is intended. A test should check that several buttons end up with the same background and title colour, and that the font size passed in is applied.